The usage report can export only the per-run history and the daily table. There is no way to get totals per billing period across the whole history, and the periods chart does not show what each period costs. Users with a tariff want a per-period CSV export that includes the billed time and cost, and want the cost written under each period's bar.

Today the header declares PeriodTotals, which returns a fixed number of periods counted back from today. The report window asks it for a dozen. An export of the full history needs a different count: every period from the one the earliest run started in up to the one containing today. The empty periods in between must be included so the rows are continuous. I'll add HistoryPeriods, which walks the period starts back to the earliest run date and then calls PeriodTotals. That keeps the totals counted exactly as the chart counts them. A run the clock dated after today must not push the range forward, so the earliest date starts at today and is only ever lowered. With no runs at all, the result is just the current period.

PeriodSummaryRows turns the periods into rows. It adds the billed-seconds and cost columns only when tariff.Set() is true, so the header now needs core/Tariff.h. CostLabels gives the chart two fallbacks: the full yuan-and-fen form, and whole yuan rounded half up for narrow bars. The form code has to gain a third export filter, a cost note, and the chart notes. Tests should pin the gap periods, the run dated ahead of today, the empty history, rows with and without a tariff, and half-up rounding such as 6250 fen becoming "63".